Starting the program feels slower than it needs to. When the splash lays out its texts, it builds the two gradient titles first and only then the caption and the figure. The background font work meanwhile prepares the pictures and the idle-window titles, not the splash's own titles. Also, the main window appears only after every window the program makes at start exists. I want the splash's titles ready sooner, with the splash's other work overlapping them, and the main window on screen as soon as it exists. The meter should still count each later window, and no event should be handled before all windows exist.

Right now Splash::createTexts calls awaitFontSetUp and then creates the name and version titles through makeGradientTitle. After that it lays out the caption in the corner left of the strip, and only after that it builds the figure pixmap from pictures::figurePicture. On the other side, startFontSetUp waits for the first window and then calls preparePictures and the prepareTitles for the idle sizes. The splash's own title sizes are not among what it prepares first. So the titles are probably painted on the GUI thread while the font thread works on things nobody needs yet.

I want startFontSetUp to prepare the splash's name and version titles at their splash pixel sizes before the pictures. Then I reorder createTexts so the work that needs no titles comes first: the caption with its font and heightForWidth geometry, and then the figure image converted to a QPixmap and kept in a local. That gives the thread time to finish the titles. After that I create and centre the titles as before, and the picture label later just takes the pixmap it already has. The layout values stay as they are; only the order changes. Moving the caption is fine because its geometry depends only on strip_ and panel_, not on the titles. The version still sits under the title's bottom edge. I don't need to move the picture block, since its placement depends on the version.

Separately, createProgramWindows should show the main window inside the callback that publishes it through SingleCopy. The windows made after it then go behind the meter, and each meter step still appears on screen at once. No event is handled before every window exists. The header comment needs updating to match. The test should drive createProgramWindows with a real Splash and record at each meter paint which windows exist and whether a visible MainWindow is among the top-level widgets. It should pin the step sequence, show the main window from its own step on, and end with only the splash and the main window not hidden.